Amount-in-words output writes "Eksi" for negative values that round to nothing. For example, -0.001 gives a bare "Eksi" with no number after it, and with the money flag -0.004 becomes "Eksi lira, ". If no lira digit and no hundredth survives rounding, there is nothing negative to show, so the sign word should be left out. Real negatives such as -0.5 or -5 must still get it. Separately, the error for values that cannot be converted says the number is too large. That is wrong for NaN, so the wording should be neutral.

In AmountInWords, the decision to write w.minus depends only on value < 0. It is made before any digits are processed, and the hundredths are only rounded after the group loop has already built the integer part. So when the integer string is all zeros and the fraction rounds to 0 hundredths, the output still starts with the minus word. Rounding here is half-to-even on the shortest decimal text, so -0.001, -0.004 and even -0.005 all end with 0 hundredths. The sign cannot be decided correctly until that rounding is known.

My plan is to move the hundredths rounding block up, unchanged, so it runs right after the integer is zero-padded and before out is started. Then I write the minus word only when value is negative and something will actually be written: either the integer has a non-zero digit, or hundredths is above zero. A hundredths value of 100, which is deliberately written rather than carried, still counts as something. I could trim the minus afterwards or compare the rounded value to zero, but that would re-derive the rounding in floating point and could disagree with the digit-based logic. Deciding from the same digits the output uses keeps the two consistent. The integer string is not changed by moving the block, so the group output stays the same.

I also want to reword the ConversionError message. The guard fires for non-finite values as well as for magnitudes at or above 1.1e16, so saying the number is too large misdescribes NaN. The new text will just say the number cannot be written in words. Any test that matches on the old message probably needs a look.

The tests should cover -0.5 still producing "Eksi  virgül elli", -0.001 producing an empty string without the money flag, and -0.004 with the money flag producing " lira, " without "Eksi". The existing negative cases (-999, -1e15, -5) must stay as they are.